The system abstraction can now be asked to hold the machine against sleep and shutdown and to report power (mains or battery, with charge). The Windows backend cannot answer either, so runs on Windows cannot report power or keep the machine held while drives are written.

Win32System has no holdMachine or powerState, so it cannot satisfy those calls on System. On Windows the machine is already kept up while each drive is written: holdSession has the window refuse the end of the session and keeps the system awake. A second mechanism here would duplicate that. So holdMachine just answers that the machine is held, returning a plain MachineHold with an empty problem string. Power comes from GetSystemPowerStatus.

The edge cases are in the status values. ACLineStatus is 0 when offline and 1 when online, and 255 means unknown. Unknown leaves the source at its default. A BatteryLifePercent of 255 also means unknown and leaves percent unset. If the call itself fails, I return an empty PowerState. I also need to declare both overrides in the header. A test should pin down the mapping of each ACLineStatus value and that 255 gives no percent, though calling the real API probably makes that hard to fake.